The high-score storage code cannot be used or tested on its own. Loading a mode's table needs the whole running program, and so does deleting one. These functions trap errors, open the error window, ask the player to confirm and show messages through the platform layer. That means the fuzz harness has to build a scripted platform and a program object just to read a file. The wanted outcome is storage that only reads, ranks, cuts back and removes files given a directory and a mode, and that hands any failure back to the caller. Dialogs and error reporting stay with the game layer.

Right now loadHighScores takes a Program and wraps everything in runTrapped under the mode's loadLocation. If readTable fails, or the cut-back write fails, it calls reportError with PathFileAccessError and keeps going with what it has. deleteHighScores builds a Yes/No MessageBox, asks the platform, removes the file, and reports on failure. tellNoHighScores only shows an information box. The storage file therefore includes error_report, error_trap, program and platform headers. That is the coupling I want gone. Other modules, such as the dictionary lookup, the history lines and the blank-letter prompts, are being stripped of Program in the same way.

I'll replace the load with readHighScores(directory, mode), which returns a small struct. It holds the HighScoreListing plus an optional ErrorCode, so the caller can tell "couldn't read" apart from "read but couldn't cut back". The caller can still show the partial listing in the second case. I'm returning the failure rather than taking a callback or an error-sink interface. That keeps storage free of any notion of where errors go, and the caller already knows the location code to report with. The reading logic stays the same. It keeps the first MaxHighScoreLines lines, ranks them, shows the top ShownHighScores, and writes the best lines back unchanged only when more than ShownHighScores were kept. If readTable fails, the function sets the failure and returns an empty listing with linesRead at zero. Deletion becomes removeHighScores(directory, mode), which returns true when the file is absent or removed. The confirmation question and the no-scores message move to the caller along with their text. I need to check that every former caller now asks first and reports with the load location as before.

HighScoreEntry moves out of this header into a model header, and the game-mode and error-code includes come from model as well. The Program forward declaration goes away. Call sites of loadHighScores, deleteHighScores and tellNoHighScores all need updating, probably in the high-score window and menu code.

The fuzz harness no longer needs ScriptedPlatform or Program. Its old checks for "nothing shown" and "no error location" become a check that failure is empty. That applies both to the first read and to the re-read after cut-back. The existing invariants should still hold: cut-back keeps only lines the input had, a second read gives the same shown list with linesRead equal to its size, and untouched files stay byte-identical. A unit test should also cover an unwritable directory yielding PathFileAccessError, and removal of a missing file returning true.